The "is this key in that container" check, with its error handling, is written out by hand in many places. In bind_camera it also reads the trigger's line and activation directly out of its params. I want one shared way to test membership, and the trigger's settings read like any other driver setting, with no change in behaviour.

Today bind_camera fetches self.params and, for "line" and "activation", calls PySequence_Contains on it and throws on a negative result. It then does the same check for "trigger_{key}" on the camera's params and copies params[name] across only when the camera lacks it. The same three-line idiom appears in the signature checks, provider selection, flag parsing and print_info, so I am adding one contains helper that keeps the host's `in` semantics and lets errors propagate. I will use it everywhere.

For the trigger side I use has_setting and setting instead of a raw membership test on self.params, so it goes through the settings path the other drivers use. I still need to check that has_setting means exactly "key in params" here, and not something like ignoring None values. The None default to setting is never used, because has_setting has already passed. What must stay fixed is that a camera value wins, that set_trigger_mode(HARDWARE) runs after the copy, and that errors raised from a container's __contains__ still surface. A test should cover a camera value kept, a missing value filled in, an absent trigger key left unwritten, and a raising __contains__.